When a test's booted systemd machine fails to come up, the failure message shows only systemd's console log. That log says nothing useful when the failure happens before systemd ever runs, for example when the test cgroup cannot be created because the host has no cgroup2 hierarchy. The result is an empty or misleading assertion message. The helper should be able to say why a boot failed: which stage broke, with the system error where there is one, and the console log only where it is relevant. Tests that boot a machine should report that reason.

Right now `Boot` returns a bare `false` from three places. The first is when `mkdir` of the per-process cgroup under `OwnCgroupParent()` fails. The second is when `InitPid()` never yields a positive pid before the deadline. The third is when `systemctl is-system-running --wait` never answers "running" or "degraded" before the limit. Callers such as the operator-day test can only stream `ConsoleLog()` into the assertion. In the cgroup case nothing has been forked yet, so the console file is probably missing or empty and `value_or("")` gives an empty message.

I'll have `Boot` record a reason in a `problem_` member and expose it through a `Problem()` accessor. I could instead make `Boot` return a string or an expected-like type. That would break the `ASSERT_TRUE(machine.Boot())` idiom described in the header comment and used by callers, so keeping the bool and adding an accessor changes less. `ConsoleLog()` stays public for anyone who still wants the raw log.

For the `mkdir` failure I'll build the message from the cgroup path, a note that a cgroup2 hierarchy is needed, and `std::strerror(errno)`. That needs `<cstring>`. I must read `errno` before anything else can overwrite it, and the string concatenation does only allocation, which is fine. I'll also clear `cgroup_` in that path. Otherwise teardown would try to empty and remove a cgroup that was never made, and could produce a confusing extra error. This is probably how cleanup decides whether there is anything to do, but I still need to check the destructor. For the two later failures, the console log is exactly what is useful, so those messages are a short stage description followed by `ConsoleLog()`.

The callers need switching from `ConsoleLog()` to `Problem()`: the header usage comment and the operator-day fixture's assertion. The successful path leaves `problem_` empty. A test that pins this down would run `Boot` where the cgroup parent cannot be written and check that `Problem()` names the cgroup path and carries a system error text. A normal boot should leave `Problem()` empty.